When the startup form is given a FIFO on the command line, it tries to open it to find out why the file can't be read, and that open blocks forever. Any path that isn't a regular file should be refused at once. The error box should say what kind of thing it is, such as a folder or a FIFO.

Today unreadableReason checks std::filesystem::status. Only a directory gets a reason of its own, "Is a directory". For any other path that status succeeds on, it opens an std::ifstream to see whether the file can be read. Opening a FIFO with no writer blocks, so the program hangs at startup. A character device could also hang or have side effects. A list of special cases for each file kind would keep growing. Instead I want one file-reading layer, probably io::readPrefix asked for zero bytes, that checks the kind before it opens and only opens regular files. Its failure text then becomes the reason.

The test has to show that the message names the kind: "not a regular file (a folder)" and "not a regular file (a FIFO)". Missing files and missing parent folders still report "No such file or directory". I create the FIFO with mkfifo in the temp folder and assert that it succeeds. If the check ever moves after the open, the test hangs rather than failing cleanly, which still exposes the regression.